When a run starts, the engine can file a card under a different camera or card than it was given. A returning card keeps its own names, and a new card takes names no other card holds. The client cannot learn the names actually used. It should receive and decode this as a session event, so that slots and folders match what is on disk.

The engine side serializes a session event with type "cardFiled" before the first file. It carries the session id, slot id, cam id and name, and card id and subfolder. Today eventPayloadFromJson on the client has no case for that type, so the event probably falls through to the lenient or ignored path and the real names are lost. I'll add a CardFiledEvent record holding those six strings, wrap it in an event::CardFiled case, and put that case in the EventPayload variant. All six fields are always written, so I'll read each one as required text rather than optional. Any visitor or switch over EventPayload elsewhere probably needs a look once the variant grows.

In the decoding test, in ValuesOfLenientAndIgnoredEvents, I'll decode a "session" stream payload whose keys are in sorted order, as the server writes them. The test should check that it equals the expected CardFiled value with every field in the right slot. The subfolder "Card 1 (2)" should survive unchanged, which shows that a disambiguated name comes through intact.